The shell layer has grown into a catch-all. Generic Qt helpers like the form base, twips geometry, controls, fonts, the 3D panel and the picture button sit beside OS glue in `platform` or inside `shell`. The practice-my-mistakes item and progress recording live in `shell`, and the speech menu does too. That makes it hard to see what depends on what, and hard to reuse the widget helpers. Widget building blocks, progress tracking and speech should each live in their own area and namespace. The exercise windows should work exactly as before.

Today the exercise window header derives `ExerciseForm` from `platform::Form`. It takes `platform::TwipsSize`, `platform::TwipsRect` and the forward-declared `shell::PracticeItem`. The source builds its menus through the unqualified `addSpeechItems` and `PracticeItem` from the `shell` directory. The problem is one of placement, not behaviour. `platform` mixes pure widget helpers (forms, twips, controls, fonts, messages) with real platform matters such as settings and stacking. `shell` holds things that are not about navigation at all.

I'm splitting by concern. Widget helpers move to a `widgets` directory and namespace, practice and progress code to `progress`, and the speech menu to `speech`. Settings and stacking stay in `platform`, since they really are OS-facing. I could have kept the namespaces and only moved the headers. But then the include paths and the qualified names would disagree, and readers would be misled. So the namespace follows the directory. In this header the forward declaration of `PracticeItem` moves into `namespace progress`. `practiceItem()` and `m_practice` become `progress::PracticeItem *`. The base class and the twips types become `widgets::`. The `shell` namespace for `ExerciseForm` itself does not change.

Every user has to follow. The exercise frame header and source switch to `widgets/twips.h`, `widgets::makeButton`, `widgets::designFont` and `widgets::makeLabel`. The menu window uses `widgets::makePanel3D` and `widgets::makePictureButton`, and includes the progress recorder and window from `progress/`. Callers of `practiceItem()` in the individual exercise windows probably need a look too, in case they name the type. Nothing should change at runtime. The menu order still adds the Hungarian keys item, then the speech items, then the practice item after the design's item. Object names like Label4 and Command10 stay as they are. A test should pin down that the Options menu's items and their order, and the button names and geometry, are unchanged after the move. A clean build catches any missed qualifier.